Combo box and popup edit properties are not in the edit properties registry today, so they cannot be picked by display name. Filter rows also have no combo-box-specific way to type a value. When the editor modules start, both editors should be registered under the names "ComboBox" and "PopupEdit", and a filter row's combo box should behave sensibly. Tests should confirm this.

The editor module list runs vxEdit and vxTextEdit, and after those modules start the properties registry holds only TextEdit. Nothing registers TvxComboBoxProperties or TvxPopupEditProperties, either as persistent classes or in vxRegisteredEditPropertiesList. The filter controller has no helper for the combo box, so a filter row probably falls back to a plain text-edit helper. I'll add a drop-down module to the module list after vxTextEdit. It registers both properties classes with their repository resource strings and a TvxFilterComboBoxHelper that derives from the text helper. Finalize undoes only the helper registration, because the registry has to last until the editors stop.

This changes the existing registry-sort test in the core tests. After the module runs, the list holds Base, ComboBox, PopupEdit, Test and TextEdit in that order, and after unregistering its own entries three remain, so that test needs its expectations updated. In this drop-down test I want to pin down three things: the registry finds both ClassInfo entries, their display names are "ComboBox" and "PopupEdit", and FindHelper on the combo properties returns the new helper's ClassInfo. I'll add the filter-utils include to reach vxFilterEditsController.